The cash book page is slow to build. Before it shows a day, it sums every cash posting of all earlier days for the opening balances. Only after that does it read the day's own lines, all on one connection, one after the other. On MariaDB/MySQL the two reads should run side by side so the page comes up sooner. The balances and the lines must still describe one state of the database. A posting saved onto or off the day between the reads must never be counted twice or left out. Other servers should keep working as they do now.

Today `BuildCashBookPage` first calls `OpeningBalances`. That runs `CashPairConditions`, which reads the (source, KOSGU) pairs of the cash account, and then one summing query over every posting dated before the day. After that it calls `ReadLines` for the day. Each step goes through `ReadReportRows` and `ForEachRow` on the page's connection. The balance sum is the expensive part, and the lines wait for it. Nothing about the two reads needs them to be sequential, except that together they must agree on which postings exist.

My plan is to run the balances on a second connection while the lines are read on the page's own. That only works if the server can give each connection a consistent snapshot. So I gate it on `CDbReadSnapshot` being open, which is probably only true on MariaDB/MySQL. Two snapshots taken at slightly different moments can disagree. A document re-dated, or deleted and rewritten, may move a cash posting onto or off the day between them. To catch that, both sides also compute a fingerprint of the day's cash postings: a count plus a summed `crc32` of every column joined with `concat_ws`. I wrap each column in `quote()` because `concat_ws` skips nulls, and without it a null would shift a neighbour's value into its place. The balances from beside are used only if the side read succeeded and both prints are non-empty and equal. Otherwise I recompute the balances on the page's connection after the lines, inside the same snapshot. A save that touches only an earlier day changes the balances but not the day's print. That case is acceptable: the lines agree with that balance just as they would after the save.

I considered simply locking, or reading everything in one statement. A single statement would lose the parallelism. Always re-reading on mismatch keeps correctness without locks, and a mismatch should be rare. The fingerprint query uses `crc32`, `concat_ws` and `quote`, so it must only run when the side path is taken. It does, because both prints are computed only when `beside` exists.

To share the query code between connections, `CashPairConditions` and `OpeningBalances` take a row reader that hands each row as a vector of values. `ReadOnPage` wraps the existing `ReadReportRows`/`ForEachRow` path. The beside reader wraps whatever `CDbSideRead` passes in and returns TRUE. A failure there presumably surfaces through `Wait()`, which I still need to confirm. Row counting in `OpeningBalances` moves into the callback, since the reader no longer returns a count. Columns are read by position, so the SELECT order matters. The filter terms (day literal, branch and KBK filters) are built up front in `CBalanceTerms`, so the side thread never touches the sheet while the page is reading. `BuildCashBookPage` then consumes a `CDayReads` and keeps its fault messages keyed on `balanced` and `linesRead`.

Elsewhere, the session has to hold the second connection so it is not reopened for every page, since opening one costs more than a short read. It must be closed wherever the main one is: in `UnInitDll` and in the thread session's destructor.

Tests should cover several cases. Matching prints take the side balances. A posting moved onto the day between the reads forces the fallback, and the totals then match the lines. A failed side read also falls back. A server without a snapshot keeps the sequential path. Rows that differ only by where a null sits must give different prints. The "остаток на начало дня не получен" fault should still appear when both balance reads fail.